The player weapon code still plays its positional cues (the heatwave tail and stop sounds and the shock charge sound) through a temporary player sound helper. The player code is moving away from its provisional hooks. These cues should go straight through the audio system's positional playback, while staying the same sounds played at the same positions.

Right now HeatwaveRun plays SOUND_HEATWAVE_TAIL when the second loop sound is live, stops the loops, then plays SOUND_HEATWAVE_STOP, both at the body position. ShockEnter plays SOUND_SHOCK_CHARGE at the camera position if there is a view, and at the body otherwise. All three go through PlayerSoundAt, which takes a position array. The same helper is being removed across the player code (daze, pickups, damage, movement, the weapon wheel) in favour of SoundPlayAt. SoundPlayAt takes three separate coordinates, an optional pointer, and a trailing int.

I'll call SoundPlayAt directly, unpacking position[0..2], and pass nullptr and -1 as the other files do. I take that to be the plain one-shot form. It's probably what the old helper forwarded to, but that still needs a check. The call order in HeatwaveRun has to stay the same: tail before PlayerStopLoopSounds, stop after. The camera fallback in ShockEnter has to stay too. A test should check that each cue fires at the same coordinates and in the same order as before.